When an ISO image is opened as a disc source, files and folders whose directory record carries the hidden flag are not reported as hidden. A filtered scan therefore lists them like any other entry. A scan should leave them out by default and list them only when the hidden attribute is chosen, as a real disc would behave.

Today IsoDiscSource::open builds its Tree by walking the image through libarchive, then sorts the folders. The hidden field on each DiscEntry only gets set from what libarchive provides, and libarchive never reports the existence flag of a directory record. So the cause is the library, not our code. I can't fix it inside the archive walk. Instead, once the archive reaches ARCHIVE_EOF, I read the directory records separately with ReadHiddenPaths from iso_volume. That function returns root-relative "A/B" UTF-8 paths and prefers the Joliet tree, because Joliet names are the ones the folder tree shows. A Tree::markHidden pass then ORs the flag into each entry. It builds the child path as name alone at the root and path + "/" + name below it. It returns early on an empty set, so images with no hidden records skip the pass over the folders.

The names have to match exactly, so the tricky cases are non-ASCII (CJK) names, hidden directories whose children remain visible, and images with and without Rock Ridge. The test pins down which entries are hidden at the root and in a subfolder. It also checks that a default filtered scan omits the hidden ones while still listing "藏/inner.txt", and that choosing AttrHidden lists exactly the hidden files.